When a sale is posted to a client that the `clientes` table does not hold, the posting succeeds quietly and the document carries no name. Nobody in the office notices. These sales should be flagged in the log and in the reading summary so staff can see and fix them.

Today `VentaPosteada` records the type, series, folio, client, name, total and source file of each posted document. `nombre` is simply empty when the client is unknown. Nothing says whether the client existed. `ResultadoVentas` can only report what was posted, how many were already posted, which failed and which lines were rejected. The posting code already knows `venta.clienteExiste`. The rules still let such a sale post, so I don't want it treated as a failure in `fallidas`, which would also make `Completo()` false. Instead I'll carry the fact on the posted record as a boolean, `clienteDesconocido`, defaulting to false so every existing construction stays correct. I'll add a small counter, `ADesconocidos()`, on the result so callers don't repeat the loop.

Elsewhere, `PosteoDeVentas::Graba` sets the flag after the transaction confirms and writes a log line. The summary adds a section that appears only when the count is nonzero. A test should post one sale to a missing client and one to a known client. It should check that only the first is flagged, that `ADesconocidos()` returns 1, and that `Completo()` is unaffected.